Copy and Paste only work inside the program today. A selection copied here cannot be pasted into another program. A picture copied in another program cannot be pasted here either, and Paste stays greyed out unless the program itself copied something. Users expect the system clipboard to work both ways. Copy should put the picture where other programs can paste it. Paste should take another program's newer picture and float it on the canvas, trimmed to the canvas size if it is too big.

Right now `copySelection` copies the region into the program's own `clipboard` image and shows a memory error on failure, and that is all it does. `pasteClipboard` only reads that private copy. It acquires a floating image tool and hands off to `placeFloatingImage`, which snaps the view point (10, 10) to the grid, converts it to canvas coordinates, flattens history, activates the tool and applies its pointer result. Nothing ever touches the system clipboard. That is why copying and pasting between programs fails, and why the Paste menu item, which is enabled from `canPaste()`, stays off.

On copy I want the failure path to return early. After a successful copy, if `clipboard->bitmap` exists, it also goes onto the system clipboard. On paste, another program's image is newer than our private copy, so I check `holdsOtherProgramsImage()` first. I ask for the picture clipped to the canvas width and height, keeping its top-left part, and float it at (10, 10). If no picture comes back, paste falls through to the old private-clipboard path.

The placement code will also serve drops, so I am moving it out of the document into shared functions instead of copying it. The existing `placeFloatingImage` becomes a call with `keepInsideCanvas` off, so its behaviour stays as it is. Outside pictures get clamped so they do not hang off the canvas. `floatPicture` accepts only 24-bit bottom-up bitmaps and releases the tool if taking the image fails. The menu enabling also needs to look at the shared clipboard.

Tests should cover these cases:
- Copy publishes the copied picture to the system clipboard.
- An outside picture wins over a private copy on paste.
- An oversized picture is trimmed and lands inside the canvas.
- The document is marked modified after such a paste.